The time label and progress bar of the media player do not always match the picture being shown. The reported time follows libVLC's own clock, and that clock can run ahead of or behind the pictures. This happens during playing, across a pause, after a seek and at the end of a file. The reported time should be the time of the frame actually on screen, and within one stretch of playing it should never go backwards. This matters for anyone who reads or uses the position, and tests need a way to see when each frame is painted.

Today the view reports time from the engine's timeChanged signal, and frameReady only delivers an image with no time attached. So the label and the delegate follow libVLC's clock, not the pictures. The engine's frameReady is gaining a presentation time in milliseconds on the player's clock, so I want each painted frame to drive the tick. presentFrame will take the image and its time, hand the image to whichever surface is showing it, and call showTime. showTime will update the label, the progress and the delegate. I'm dropping m_updatingControls, because the sound slider handling moves into the control view. In its place I'll keep m_lastTick, the seconds last reported, which is -1 before a file's first tick. I'll add m_tickFree, which lets a tick go backwards only after a new file or a seek. Without that flag, jitter could make the time step back.

A seek has to report its target at once as a single tick. After that, pictures carry the target until the seek takes effect, which the engine's seekPending tells me. The view needs a framePainted signal, forwarded from the surfaces, so a test can compare each painted frame number with the last reported time. That test should allow at most one frame of difference and check that the time never goes back except at the seek. Transport streams are still skipped for seeks, because libVLC's reports run ahead of its pictures for a while after one. To keep the play/pause button image consistent, I'm also sending every state change through enterState, which does a full stop first where the state tables ask for it.